A conversion or a density repair rewrites the V&T materials library, and nothing can take it back. A wrong source file, or rows the user did not want, stay there until someone fixes them by hand. Users want to undo the last conversion or repair. An undo should restore the library exactly as it was, and it should only be offered while the library still holds what that run wrote.

The MaterialConverter header holds the run's settings and counters, such as carriedForecast and denseRowCount, but it has no link to anything that keeps the library's earlier state. So I forward-declare UndoKeeper and give the converter a nullable undo pointer. A null pointer means nothing is kept, which covers dry runs. The import sink calls Begin on the keeper just before the first row is appended. That way a run that appends nothing leaves the earlier conversion's undo state alone. CommitOnce either drops the kept state when the library is rewritten in place, or keeps the old file when the commit renames over it. It also hashes the new content through the keeper, so the undo can later check that the library still holds exactly what the commit wrote.

I also need an appendedCount of rows Import appended to the library. That count is not the same as denseRowCount, which also counts what a dry run would append. RunConversion uses appendedCount when it finishes the keeper, in a destructor that runs however the run ends. It subtracts the duplicates only if the commit succeeded, because without a commit duplicate removal took nothing back out of the library. Tests should check three things: a failed or killed run still finishes the keeper with the appended count, a run that appends nothing never calls Begin, and an in-place commit drops the kept state.